The thumbnail grid window can only be used with the mouse. A keyboard user cannot move between cameras, see which one is meant, or open it, and Escape does not close the window. I want the arrow keys, Home, End, Page Up and Page Down to move a visible frame over the cells, scrolling so the framed cell stays in view and naming its camera in the top panel. Enter should open the framed camera just as a click does. Each time the window is shown, the frame should start on the main window's current camera. Mouse users should see no difference until they press a key.

Today TThumbnailForm wires DrawGrid1 for painting and for the mouse only. DrawGrid1MouseMove turns the grid point into a position, and the same method names the camera in Panel1 or clears it. DrawGrid1MouseDown computes its own position and, in the same body, makes that camera current in the drop-down and starts its view. Nothing receives keys, the grid does not ask for focus, and the form has no notion of a selected cell apart from the pointer.

First I split what those handlers do from where the position comes from. ShowName(position) keeps the naming logic and Pick(position) keeps the loading logic, so the mouse handlers and a new key handler share one path. I could build key handling on top of the mouse handlers by faking grid points, but that couples keys to pixel geometry and scrolling. Working with drop-down positions is cleaner. The arithmetic for each move belongs in TThumbnailGrid as a pure Moved function, where it can be tested without a window. The form only keeps focus_ and asks the grid where to go next, with a page taken as ClientHeight divided by kPitch rows.

For the drawing I give TDrawGrid a focus cell and a ScrollToCell that scrolls as little as needed. I also give it an OnKeyPress callback that runs before its own handling and reports whether it took the key; that callback goes through RunHandler so errors reach the usual report. The grid needs StrongFocus, and FormShow gives it focus. Escape should close the form, and UseWindowKeys(this, {}) probably covers that, though I still need to confirm what it binds by default. Key handling returns false when any modifier other than the keypad one is held, so shortcuts pass through. Return and Enter both pick.

Several edge cases matter. With no cameras focus_ is -1, no frame is set, and Pick rejects -1. FormShow starts the frame on the drop-down's current index, clamped up from -1 to 0. keysUsed_ is reset on every showing, so the frame stays hidden until the first move key and mouse users see the grid unchanged. MoveFocus clamps into the catalogue. It sets the focus cell only when keysUsed_ is set and sets no cell otherwise. A resize changes the column count, so FormResize calls MoveFocus again without scrolling. That keeps the frame on the same camera, now in a different cell. Columns are clamped up to 1 so the division cannot fail before the first layout.

Moved has its own rules. Left and Right walk the catalogue order, wrapping between rows and stopping at the ends. Up, Down and the page moves keep the column and stop at that column's first or last camera, so Down over a short last row stays put. A position outside the catalogue is brought inside first, and with no cameras the result is -1.

Tests should pin the grid moves on a small three-column layout. They should cover Right wrapping to the next row, Right at the last camera, Down keeping the column, Down over the short row, page moves stopping at a column's ends, End, an out-of-range start, and the empty catalogue. A form test should check that the frame starts on the main window's current camera and is not drawn before a key. It should check that a run of keys moves the frame where expected, names the camera, scrolls the cell fully into view and draws the frame. Finally, Return should load that camera, hide the form and start the view once.